When a desktop view holder receives a child view that is not the expected holder type, it silently shows nothing. That hides a programming mistake. Debug builds should stop loudly on the mismatch. Release builds should keep today's quiet behaviour of showing nothing, so developers catch wiring errors early.

Today CalendarViewHolder::showAddEvent and showEditEvent downcast the child controllable with std::dynamic_pointer_cast to AddCalendarEventViewHolder or EditCalendarEventViewHolder. They present the form page only when the cast succeeds. A failed cast falls through with no sign of it. On the desktop the core always hands a screen its own holder of that unit, so a mismatch is a bug, not a case to tolerate. The budget, home, settings and back-action code follow the same pattern. I want one shared helper, childHolder, next to delegateAction and postToDelegate. It does the cast and asserts non-null, and every call site uses it. That keeps the policy in one place instead of an assert at each site.

Release behaviour stays the same: the helper returns null and the existing if-guards still skip presenting. One case needs care. In backOf, a weak pointer that has expired is legitimate and not a mismatch, so that caller has to check lock() before it calls the helper. Otherwise the assert would fire on a child that was simply torn down. A test should check that a matching child still presents the form page. It should also check that an expired weak child in backOf passes quietly and does not trip the assert.